Three places in the data layer each carry their own private helper for "does this string equal one of these names, ignoring case". The backend factory has one for provider names, the SQL Server options reader has one for setting values, and the ODBC connect-string builder has one for keys. All three do the same comparison under different names. Any fix to how names are matched has to be made three times, and the copies can drift apart. The matching should live in one place, and every caller should share it. Behaviour should stay exactly as it is today.

Right now the backend factory has its own `named` helper. It loops over an initializer list of C strings and compares each one to the provider with QLatin1String and Qt::CaseInsensitive. `forProvider` uses it for SQLite, PostgreSQL and MSDASQL, and `isSqlServerProvider` uses it for the long list of SQLOLEDB, SQLNCLI and MSOLEDBSQL names. The SQL Server options code has `oneOf`, which is the same loop. The ODBC connect-string code has a single-name `is` and a hand-written loop in `consumedHere`. None of these differ in behaviour; they are just duplicates.

The shared home is the connection-string module, because it already deals with case-insensitive keys and every one of these callers handles connection strings. I'm declaring `isOneOf(text, names)` in its header, with `<initializer_list>` included there, and defining it outside the anonymous namespace so other files can link to it. Every caller switches to it. Single-name checks in the ODBC code become one-element lists. That is a bit wordier than keeping a separate single-name function, but one function is simpler than two. In this file I add the ConnectionString include and delete `named`. The provider lists and the order in which `forProvider` checks them stay the same. That includes the "SQLOLEDB.1"-style names that the data-link dialog appends a version to.

There are a few edge cases. An empty text matches no name, so an empty Integrated Security still reaches the check that skips on isEmpty, as it did before. The comparison still treats the names as Latin-1. Tests should confirm the existing behaviour: provider lookup is case-insensitive ("sqloledb.1" picks the SQL Server ODBC backend), an unknown provider still raises ProviderNotFound, and the flag values like "YES" and "0" still parse. A direct unit test of `isOneOf` should cover mixed case, a name that doesn't match, and an empty string.